Saving an employee after changing a single field rewrites fields nobody touched. A stored value the form cannot show exactly, such as NULL, a blob, a masked value or a list entry with no match, comes back in the form's own shape. Untouched fields should keep their stored value and form.

Today readForm builds the EmployeeForm straight from the controls, and that is what reaches saveEmployee. A control does not always show the loaded value as it is stored. A masked line edit reformats it, and a combo box whose list lacks the stored choice shows something else. So a field the clerk never touched can read back different from loaded_, and the save path treats it as a change. It rewrites the field, or even rejects it during validation. Comparing the controls against loaded_ directly cannot tell a real edit from a display artefact.

My plan is to snapshot the controls right after fillForm in ShowEmployee. I split the raw reading into readControls and keep the snapshot in shownLoaded_. readForm then compares each field, and useKeys, against the snapshot. Where a field still matches, readForm returns loaded_'s value instead. ClearEmpForm must reset the snapshot along with loaded_. Saving also needs to skip normalising hours and amount when they equal the loaded values. A test should save with one field changed and check that NULL, blob and word values survive byte for byte. It should also check that fields which are changed are still validated and written.